Errors that leave our native coroutines and generators do not look the way Python's own do.

When a body lets StopIteration escape, the resulting RuntimeError carries the body's traceback entry. In Python, that entry belongs to the StopIteration cause instead.

When an exception is thrown into a body that is in the middle of handling another exception, the thrown error does not get that exception as its `__context__`. The same happens when the body's delegate raises in response to the throw.

The frames in these tracebacks also keep a link to their caller. As a result, a saved error keeps alive every frame that drove the body, and whatever those frames hold.

At present, `leave_with_error` first turns a StopIteration into a RuntimeError through `forbid_stop_iteration` and only then calls `add_traceback_once(b.origin)`. So the body's entry lands on the RuntimeError. The host works the other way round: the StopIteration's traceback goes through the generator frame, and the RuntimeError is raised outside that frame. Swapping the two calls gives the same result. The entry goes onto the StopIteration, which then becomes the RuntimeError's cause, and the new error has no entry for the body. I keep the once-only guard as it is.

For the thrown errors, both paths that hand an error into the body call `d.thrown.emplace()` while that error is set. One path is `send_ex` with `throwing`. The other is `throw_` after the delegate ended without a StopIteration value. Nothing links that error to `d.exc_state`, the exception the body is handling. I could set `__context__` directly, but the host does more than that. It replaces any earlier context and breaks cycles in the chain. `PyErr_SetObject` already does all of this against `tstate->exc_info`. So, before `d.thrown.emplace()`, I point `exc_info` at the body's stack item for a moment, fetch the error and set it again. When nothing is being handled (null or None), I return early.

One consequence is that the traceback set again is the value's own `__traceback__`, not the fetched one. I accept that because the host does the same. I also restore `exc_info` before returning. The helper belongs in the protocol file next to `forbid_stop_iteration`.

The leak comes from `add_traceback`. Its entry's frame probably gets `f_back` set to whichever frame was running when the error was made. That is the driver, and it holds everything the driver references. The host's generator frames drop their caller once they suspend or end. I add a flag on `Origin`, set it in `make` for every body's origin, and have `add_traceback` clear `f_back` on the newest traceback entry right after adding it. The newest entry is the head, since `PyTraceBack_Here` prepends. The old body of `add_traceback` becomes an internal helper, so other callers keep the current behaviour because their origins leave the flag false.

Tests should pin down several things. For a body that raises StopIteration, the RuntimeError's own traceback has no body entry, while its `__cause__` has exactly one. A body in an except block that has something thrown in should see that error's `__context__` set to the handled exception. The same should hold when a delegate answers the throw by raising. With no handled exception, nothing changes. Finally, the body's traceback frame should have `f_back` equal to None.